The shared startup setup (application name, display title, JPEG and PNG decoders) can only be reached through the main application class's header. Other entry points that need the same setup must pull in the whole app class and its dependencies. It should be usable on its own.

Right now PrepareApplication lives in the ZentraQuotaApp source and is declared at the bottom of its header, next to the class that owns the CheckWorkflow pointer. It sets the app name to "ZentraQuota", sets the display name from kApplicationTitle, and registers the JPEG and PNG image handlers if they are missing. The other startup file that uses wx/app.h and wx/init.h only needs that function. Yet it includes ZentraQuotaApp.h and so drags in the full application class.

I'll move the declaration and definition into their own ApplicationSetup header and source. The source takes over the wx/image.h include and probably the Identity include for the title. ZentraQuotaApp.cpp keeps calling it from OnInit through the new header, and the other startup file switches its include. The FindHandler guards mean calling it more than once is still harmless. A test should check the app name, and that both handlers are present after one or two calls.